The SIMD lane types, the AVX2/FMA attribute macros and the CPU dispatch check live in a meters-only header under meters-specific names. Other DSP code that wants the same baseline/AVX2 kernel pattern has to reach into the meters module or copy it. The shared vector layer and the runtime AVX2 check should live somewhere any DSP kernel can include, under names that aren't tied to meters. The meter kernels should keep producing exactly the same results on both paths.

Today each meter translation unit (ImpactIndicators here, and likewise LevelMeters, LoudnessMeter and GainAnalysis) opens with ZARN_METERS_KERNEL_FILE and `using namespace meter_simd`. It marks its templated Kernel ZARN_METERS_INLINE and its AVX2 entry ZARN_METERS_AVX2_FMA, and it sets avx2_ from an unqualified UseAvx2() in Prepare. All of that comes through meters/MeterSimd.h. Nothing in these kernels is meter-specific apart from the names, so the vocabulary belongs in a general kernels area.

I'm splitting it in two. The lane vocabulary (BaselineLanes, Avx2FmaLanes, D4/F8/M4, Keep, Make4, the inline and target macros) goes in dsp/kernels/LaneVectors.h under namespace lanes and a ZARN_LANES_ prefix. The CPU feature query goes in dsp/kernels/CpuDispatch.h as cpu::UseAvx2(). Headers declaring a KernelAvx2 only need the attribute macro, so they include LaneVectors.h. Only the .cpp files that call the dispatch check include CpuDispatch.h. That keeps cpuid-style code out of every header. I'm not leaving compatibility aliases for the old names, because a clean rename makes any missed file fail to compile instead of silently mixing the two sets.

The kernel bodies themselves don't change. Kernel<BaselineLanes> and Kernel<Avx2FmaLanes> keep the same arithmetic, so results should be bit-identical before and after on each path. I need to grep for any remaining MeterSimd.h include, meter_simd usage or ZARN_METERS_ macro, including the GainAnalysis passes and the LoudnessMeter Step helper. Whether MeterSimd.h gets deleted depends on there being no other users. The build files probably need the new headers listed. Existing tests that compare baseline and AVX2 outputs should still pass unchanged. A small test should also check that cpu::UseAvx2() returns the same answer on repeated calls.